The names of the staged DOP and SRL tables ("AA02f" and "AA02h") are written out as literals in several places: the stock entry form's document list, the take-over code, the staged import and the staged-documents listing. If one of these names changes, the copies can drift apart. Each place should get the table name from one shared source, and the queries should keep behaving as they do now.

At the moment, the document browser in frmEntryStock::connectBehaviour builds its query with a choice on dop. It reads from the literal "AA02f" filtered on trn_sld=false, or from "AA02h" filtered on trn_srl=false. The take-over code and the import code each keep their own private tableOf helper that maps StagedKind to those same two literals, and the staged-documents statement hardcodes them as well. That makes four copies of one mapping. I will declare StagedTable(StagedKind) next to StagedDocCode and StagedName, since those already describe a staged kind, and I will drop both tableOf copies. Other table literals such as "AA02c" and "AA01a" probably move to the shared kTbl constants in data/tables.h.

In this form I only swap the literal for StagedTable(dop ? StagedKind::Dop : StagedKind::Srl) and leave the where clause chosen by dop. The settled column is different for each kind, and settledColumn stays private to the take-over code, so I keep the where clause local. The generated SQL has to come out identical. That means the leading space before "where" matters, because the literal used to carry the table name together with the clause. A test should check that each kind still lists its pending, uncancelled documents grouped by number and warehouse.